The main window has no way to open the loading-accuracy view. The report of suggested versus real kilos over the kept event history can only be reached from the command line. Users need a button in the main window, labelled "PRECISIÓN DE CARGA", that opens this view as a dialog next to the existing buttons.

Today FrmPrincipal::construir builds four buttons in the central row: Command1, Command2 ("CORRALES POR RECETAS"), Command3 ("SUCESOS") and Command4 ("Generar Backup"). Each is made with Controles::boton, added to the botones layout in a single loop, and connected to its own _Click slot. The accuracy report already exists on the command-line side through InformePrecision, and there is a window for it, FrmPrecision. The GUI simply has no entry point to it. I follow the pattern the file already uses. I create a fifth button through Controles::boton with the object name "CmdPrecision", include it in the same loop so it lines up with the others, and connect it next to the other clicked connections.

Other files have to change as well. The header needs the CmdPrecision member and a public CmdPrecision_Click slot. The slot belongs in the file that already opens the other windows, next to FrmSucesos, and there it runs FrmPrecision modally. A test should check that a button named CmdPrecision exists in the main window and that clicking it opens the dialog. The layout probably needs a look too, now that the row holds five buttons at the 640×420 starting size.